Ground pours in the cross-section (coplanar waveguide, grounded coplanar pair, and the optional ground pour beside the lines) currently stop a few heights out instead of continuing to the sides of the section. Real pours run on, so the solved geometry should treat them as reaching the sides. Only the picture should show a finite stretch.

Right now a flag, kPoursReachTheSides, is false. Each pour is a finite box, reach = 5 * h + w wide, with both reach flags false. The comment defends this: under a pour the field dies as exp(-pi x / H), and the finite pour solves on the rectilinear mesh. The test pins that finite width with a check of at least five plane distances. I would rather the model say what the board has, so the toggle goes away and the outer pour ends always reach out. A drawing constant, kPourShownHeights = 5, keeps the drawn box the same width so the picture still shows the whole field decay. CoplanarWaveguide, GroundedCoplanarPair and AddPour all need the change, and their comments should say the pours reach the sides.

The test should then check the reach flags rather than the width. The left pour reaches left and not right, and the right pour the mirror. The gap and layer checks stay as they are. Pours that reach the sides probably move microstrip results a little. An unreachable-target CLI test that relies on a tight target may need a target far out of range and an explicit tolerance so it stays unreachable.